The three file dialogs on the main form open without their own title, so the user cannot tell whether a dialog is for opening an image, saving one, or picking an image to filter. Each dialog should show a Spanish title that matches its purpose, consistent with the rest of the interface.

The TForm1 constructor builds OpenDialog1, SaveDialog1 and OpenDialog2. OpenDialog1 gets a default extension, a filter for bmp and jpeg, and a filter index. SaveDialog1 and OpenDialog2 are only constructed. None of the three gets a title, so the window caption is probably a generic default. The two open dialogs would then look identical even though one loads the working image and the other picks an image for filtering.

I'll call SetTitle on each dialog right after it is created, next to the other property setup. The titles will be "Abrir imagen", "Guardar imagen" and "Abrir imagen para filtrar". The filter and extension settings stay as they are. I still need to confirm that TOpenDialog and TSaveDialog expose SetTitle and apply it when the dialog executes. A test should check that each dialog reports its own title after the form is built, and in particular that the two open dialogs differ.